A small file can declare a huge picture, and the decoders will allocate a pixel buffer for it as long as the sides and area stay under fixed limits. This is worst for run-length coded bitmaps, whose escapes can leave any number of pixels blank. Decoders should refuse a picture far larger than its encoded data could plausibly describe, so hostile input cannot force large allocations.

Today, in this file, DecodeRows already refuses stride times height larger than `available` before it calls AllocatePixels. DecodeRle checks nothing about size against the run data before allocating. AllocatePixels now takes an `encodedBytes` argument and judges width times height against it through the shared rule. So each call here must pass the input size that really produces pixels. For uncompressed rows that is `available`, which is already weighed by stride, so the new check only adds a ratio bound there. For RLE I pass `n`, the run data alone, not the whole file. Header and palette bytes produce no pixels, and counting them would let a padded file ask for more. I add a note on DecodeRle saying why the run data is the measure.

Overflow of the product is handled by the shared check, which clamps the byte count. The PNG and TIFF decoders change alongside this to pass their sizes. A test should give an RLE bitmap tiny run data and large header dimensions and expect Corrupt. It should also show that ordinary uncompressed and RLE bitmaps still decode. The fuzzer's new check, that every decoded image passes the size rule for its input, should keep holding.